Today the online picture session depends on one catch-all communication object. That object does several jobs at once: it holds the serial link, runs the online-picture telegram protocol, and reads the application settings itself. This makes the session hard to test, and the protocol cannot be swapped out or faked on its own. The session should depend only on the link it opens and closes and on the online-picture protocol it drives. Settings such as the COM port, the firmware flags, the project directory and the edit sequence should be handed to those parts explicitly.

Right now CPictureOnlineSession holds a CComm& and uses it for everything. It checks State() to refuse a busy link (62065) and calls SetComPort and SetOldFirmware from the app settings before Open(kProcedureMode). It then calls StartOnlinePicture with the picture's root project and SendPicture. It reports and clears ErrorInfo on failure, and it calls Close in the destructor. The split of CComm into a link and separate protocol and services objects is going through other classes too, such as the dialogs CBetriebstastaturDlg and CTransferDialog and the module directory CInhaltsverzeichnis. The session should follow the same pattern. I will take a CLink& for state, open, close and errors, plus a COnlinePictureProtocol& for the start and upload. Both are passed into the constructor and into Start, with forward declarations in place of CComm.

The protocol should no longer reach into a CProjekt or into App().Settings(). Start therefore resolves the directory and extension itself. When the picture has no project, the directory is empty and the extension falls back to the configured projectExtension, so the standard lists come from the templates. The protocol also receives editSequence explicitly, in both Start and SendPictureAgain. Link settings go through LinkSettingsOf in one Configure call. Tests should pin down a few things: a busy link gives 62065, a failed open or upload reports the link's error and closes it, a picture without a project gets the template extension, and the destructor closes the link.